Paging through a large chat history is slow far from the newest end. Opening a contact costs a walk over all of that contact's rows just to count them. Each later page then skips every row before it, so moving one page older or newer deep in a history of 100 000 rows costs about as much as reading them all. Both the history pane and the log viewer window feel this. Counting should cost about the same for any contact, and reading a page near the one just shown should be cheap wherever it sits. The rows each page shows must not change.

Today the store serves pages with Rows(scope, skip, limit), a plain skip from the newest row. PanePage probably works the same way, and Count probably walks the contact index. The index spares a full table scan, but skipping and counting still go through every row of the contact, so deep pages cost more and more. I want two things. First, a kept count per (会议ID, 好友ID), maintained by triggers on insert, delete and update of the pair. That table and its triggers go in the other source file, with rows missing either value counted under 空. Second, paging by key. The caller keeps a mark holding the scope, the row count it was read at, the position of the newest row, the number of rows read, and the newest and oldest keys. A read near that page then goes by ID with "<=" or ">" bounds instead of a long skip.

A far jump can still skip, but from whichever end is nearer, so a private Read takes a bound, a key, a direction and a skip, and always returns rows newest first. The mark only holds for the same scope and the same row count. If either differs, or size is 0, the read falls back to a skip.

I add Page(scope, rows, start, limit, mark, ok) with start counted from 1. PanePage gains an optional mark as a trailing argument so existing callers still compile. The pane passes its m_mark. The log window must keep m_rowCount from SelectLeaf and call Page with skip + 1 and its own m_mark. Tests should pin down two things. The kept counts must match a real count for every kind of scope through rows stored before the first use, inserts, moves between contacts and deletes. Every walk of page starts, including jumps both ways, the ends and a start off the page grid, must give the same IDs as the plain skip, even with other contacts' rows in between.